The GL test binaries each keep their own copy of the same saver harness: a hidden test window that starts the saver, a hand-driven clock for the frame timer, and the clean-up of settings, window messages, clock and timer state afterwards. The lifecycle tests and the per-frame allocation tests carry near-identical fixtures that have already drifted, for example in how they treat the error log. Each copy now has to be fixed separately. Test files that start the saver should share one harness so that set-up, clean-up and clock control stay consistent. Test behaviour must not change.

Right now the lifecycle test file defines its own fixture. It has a file-level g_Micros with Counter and Millis functions over it. SetUp resets g_ErrLog to an empty log, deletes the settings registry file and restores default settings. TearDown releases everything, destroys the window, drains the message queue up to WM_QUIT, clears the clock override, forgets the frame timer state, resets g_bWindowed and deletes the settings file again. Start(width, height) registers the window class, creates a 320×240 window by default and calls Initiate. Pixels() reads back the back buffer. The fixture in the frame-allocation tests is almost the same. It differs in that it saves and restores g_ErrLog instead of emptying it, and it installs the clock in SetUp.

I want to move all of this into a shared gltest::SaverTest in tests/gl/saver_fixture.h. Lifecycle then becomes an empty subclass. The clock handling turns into two helpers. UseManualClock(start) installs the override, forgets the timer state and sets the time. AdvanceClock(micros) moves the time forward. In the test that caps a long frame at fifty milliseconds, the hand-written ClockOverride and the g_Micros arithmetic become those two calls, with the same values. The base also has to keep Start with its default size, Pixels and m_hwnd, because the other lifecycle tests probably rely on them. A plain helper header would not do, since the set-up and tear-down order matters and belongs in one place.

FrameAlloc switches to the same base. It calls SaverTest::SetUp first, then its skip check, then UseManualClock. Its old Start also started the frame timer, which would hide the base Start, so I rename it to StartTimed. What still needs a check is the error log. Lifecycle wants an empty log at each start. FrameAlloc kept the process-wide log and restored it afterwards. The shared SetUp and TearDown have to satisfy both, and I want to confirm that the allocation tests are still fine with the start-up log being emptied. At the same time, the scene tests can share QueuedFrom and MatrixNear through a common utility header. The benchmarks can share the PrivateFolders helper with a prefix argument.

For testing, the existing tests are the check. The long-frame test should still get 0.05 after 200 ms, about 0.016 after the next 16 ms, and an app time of about 0.216. The frame-allocation tests should still report no allocations per frame. Running tests one after another should show that clearing the clock in the shared TearDown leaves no state behind.